The importer and the archive-making tool should make a missing output directory the same way the programs that work in a directory make theirs, without changing the current directory, because their file arguments are relative to it. The importer should also accept --workdir and --user-workdir for its output. When a file stands where the directory should be, the message should say so plainly.

Right now EnterWorkingDirectory does two things in one call. It turns the name into an absolute, normalised path, creates each missing level, and then calls chdir. The importer calls std::filesystem::create_directories with its own error text instead, and the archive tool probably never makes the directory at all. I'm moving the making into a function of its own that returns the same "cannot create DIR: reason" text. EnterWorkingDirectory calls it first and then does the chdir as before. Callers that must keep their current directory can use the making part alone.

On its own, that function has one gap. If a plain file already holds the name, no level gets created, and no chdir follows to fail. So I check is_directory and report ENOTDIR. Other work comes with it: a declaration in the header, calls from both tools, and a separate error_code in the importer, whose madeError was also used by a later absolute() call. A test should pin down several things. Nested missing levels get made. A file in the way gives "cannot create …: Not a directory". The importer still reads relative inputs from the current directory. Giving --out together with a workdir option is refused.